The floor walker's attack is only partly covered by tests. The existing test checks that it throws two bullets, one to each side. It does not check where the bullets start, how fast they rise, or how gravity acts on them. No test says how close the player must be before the walker attacks at all. The throw and the trigger range could change without any test failing. I want tests that fix the bullets' starting point, first-frame motion and the exact reach at which the walker attacks or holds off, including the values just inside and just outside it.

The test FloorWalkerAttacksElevenFramesAfterMaterialisingAn… stops once it has two bullets, with negative and positive VelX. The bullets' vertical motion and starting points go unchecked. The walker stands at x = 210 when it attacks. The bullets should leave from (x + 12, y + 8) and (x + 48 − 12, y + 8), thrown up at −4 px a frame with gravity 0.3. By the time the test sees them they have had one update. I expect PosY to equal FloorY + 8 − 4 and VelY to equal −4 + 0.3. That means position moves by the velocity first and gravity is added to the velocity afterwards. I can't read the start X directly after that update. Subtracting VelX from PosX recovers it without hard-coding the horizontal speed. EXPECT_DOUBLE_EQ is right here because these are exact sums of small values.

The reach needs its own test. The walker should attack a player within 144 px to either side and within 80 px of its height. I will test each edge on both sides: 143 versus 144 and −143 versus −144 horizontally. Vertically I test 79 versus 80 and −79 versus −80, with a 40 px horizontal offset so only the vertical limit decides. Those pairs show the comparisons are strict and symmetric. Offsets are measured from walker->PosX and PosY, the same reference the update probably uses.

Each case needs a fresh walker on a flat floor. The case spawns one at x = 200, runs MaterialiseFrames + 10 frames and asserts it is still in Walk. Then it moves the player and runs one more frame. That frame is probably the eleventh after materialising, when the existing test shows an attack can start. So one frame should be enough to see State become Attack or stay in Walk. Between cases I set DeadFlag on the walker. I also kill any EnemyArchBulletTask left over, so bullets from a previous case don't linger, and run a frame so they clear out.

This file only adds assertions; walker behaviour stays as it is. If the new tests fail, I will look at the walker's distance check or bullet spawn before adjusting the expectations.